The list of charset names treated as plain ASCII (empty, "ANSI_X3.4-1968", "ASCII", "US-ASCII", "C", "POSIX") is written out twice: once where a usable codec name is chosen and once where the refused name is reported. If someone extends one copy and not the other, the two can silently disagree about whether a name was refused. There should be one definition, with unchanged behaviour.

Today `usable()` trims the name, upper-cases it and compares it against the six ASCII spellings, mapping them to "ISO-8859-1". `refusedName()` trims `current()`, upper-cases it and loops over its own array of the same spellings, returning an empty name so that reading ASCII as Latin-1 is not reported as a refusal. The sets happen to match now, but nothing ties them together. Adding a spelling to only one copy would be a bug. For example, adding it only to `usable()` would make `refusedName()` report a name that was actually accepted on purpose, because `usableCached()` returns "ISO-8859-1", not the requested name.

I'll pull the check into a small predicate in the anonymous namespace, `asciiName()`, and call it from both places. The shared comment about glibc's name and the Latin-1 choice moves to the predicate. The predicate trims and upper-cases the name itself. Both callers already pass trimmed input, so the extra trim is harmless, and it keeps the helper correct if it is called elsewhere. The empty name must still count as ASCII, so that an unset value falls back to Latin-1. A test should check that lowercase and padded spellings such as " c " or "us-ascii" give "ISO-8859-1" from `name()` and an empty `refusedName()`, and that a genuinely unusable name is still reported.